When the sound server goes away and comes back, capture does not resume on the device that was in use. The device that opened first should be found again through the same audio system after the server returns, so that metering can continue without a restart.

Today RtAudioDriver::Open tries the PulseAudio API first and falls back to ALSA when no PulseAudio server answers. That order is right for the first open. Once a device has been lost with its server, though, a later open probably goes through the same order again and can land on a different API or input. That reopen might come from the window's "no sound input" state. It may then not find the source the user named in deviceName, or it may quietly take ALSA's default while PulseAudio is still restarting. What is needed is a record of which API succeeded, so later opens ask that API again and do not fall through to the other.

I'll split the body of Open into OpenPulse and OpenAlsa. Each returns WaveOk or fills a message, so Open can combine the reasons when both fail. I'll keep an openedApi member that starts at Any and is set on success. Its edge case is a remembered API that fails: Open should report that and not switch, and the next retry should try again. Tests should kill and restart the PulseAudio server while the program runs, then check that the "no sound input" title goes away and that the block count since the last start grows again.